Today a launcher created for the platform, the editor or a game goes only to the desktop folder, as a .desktop file whose icon is a file path (a converted .ico). If the user has no desktop, or user-dirs.dirs points the desktop at the home folder, the launcher ends up among the dotfiles or fails without a word. It never appears in the application menu, and callers learn nothing beyond yes or no. Launchers should appear in the application menu and, where a real desktop exists, on the desktop, with a themed icon. Each launcher should report where it went and why any place was missed, and uninstalling should remove both copies.

Right now `createShortcut` takes the target, the link path, a description, arguments and an icon path, and returns a bool. It turns the .lnk name into a .desktop path beside it, checks that the target and link are non-empty and that the name passes `usableFileName`, then calls `writeDesktopEntry` with the icon set to the path string. Nothing else happens. There is no menu entry, no trust mark, and no check of where the desktop folder points. A false result cannot tell a bad name apart from an unwritable folder, and the install phase mostly discards it anyway.

I'm replacing the bool with a result record that other code can keep: the launcher's name, its icon name, the desktop folder it aimed at, the desktop entry path and the menu entry path (each empty when not written), an error for each, a `refused` flag and a `noDesktopFolder` flag. The icon becomes a theme icon name, not a file path. The install code now puts the platform's icon and each game's picture into the icon theme, which the desktop's own lookup finds. A .ico path is not a good fit there, so the icon argument turns into a `string_view` name. A human-readable description of the record lets callers print a failure to standard error and lets tests show what went wrong.

Refusal needs care. Only the user's own desktop may be missing. A link into any other folder that does not exist, or a name containing "/" that silently makes a subfolder, is refused just like a bad character. I compare folders after `lexically_normal` and after dropping a trailing slash, because `desktopDir()` and `linkPath.parent_path()` may differ only by such details. When the desktop folder is missing, or is equivalent to `homeDir()`, I skip the desktop copy and set `noDesktopFolder`, since user-dirs.dirs uses the home folder to say "no desktop". The menu copy is still written in that case. If `homeDir()` is empty, I treat the folder as a desktop as long as it exists.

The menu entry goes to `dataHome()/applications/<name>.desktop`, creating that folder if needed. It does not get the executable flag the desktop copy gets, since menus read it regardless. An empty data home or a failed `create_directories` becomes a stated `menuError`. After the desktop copy is written I call `markLauncherTrusted`. An unmarked launcher still opens once the user allows it, so a missing mark is not reported as an error. For this, `writeDesktopEntry` has to take an error string; that change lives elsewhere and still needs a look.

Removal becomes symmetric in a new `removeLauncher`. It recycles the desktop copy, as the install code did itself before, and deletes the menu copy outright, ignoring failures. Both may already be gone, and a leftover is only a file the user can delete. The game shortcut code changes to loop over candidate names until one is not refused, and returns the record. The install phase collects every record and prints the ones with any problem. The launch code exposes its optional record as well.

Tests should pin down several things: the desktop entry exists and carries Icon=tocata-platform; the menu entry sits at data/applications with the same filename; the result lists every launcher, and none for prod, whose launchers come from its setup program; and flavours that hand launchers to the setup program report no launcher at all. The no-desktop case, where the desktop resolves to home, and the refusal of a link into a missing folder are worth their own cases.